The login dialog and the main window talk through a process-wide mutable state object and a header of free routines. The dialog reads its login mode from that global and clears the batch number as a side effect of loading. The tests have to plant values in the global (app folder, login mode, batch number) before they build anything, and state can leak between test cases. I want the login session owned by the main window and the dialog told its mode and folder directly. The login tests should drive and inspect everything through the window alone.

Today the login test sets `programState().appFolder` before it builds a default-constructed `MainWindow`. Its `openDialog` helper writes `programState().loginMode`, builds a bare `LoginDialog` parented to the window, and wires `loggedIn` to `MainWindow::showLogin` by hand, copying what the menu items do. Every assertion about who is logged in reads `programState().batchNumber` or `programState().loginMode`. The layout test goes further: it plants `B7` and `doubleByte = true` in the global, then checks that opening the dialog cleared both. That works only because `LoginDialog::load()` reaches into the global and wipes those fields.

The root problem is that the dialog's inputs and outputs are hidden in a singleton. The dialog never says what mode it runs in, and resetting the batch number is a side effect of `load()`, not a decision the window makes. I am moving that state into the window. `MainWindow` takes the app folder in its constructor and keeps a session. `LoginDialog` takes its `LoginMode` and app folder as constructor arguments and switches on `mode_`. Once the global and `shared_routines` are gone, the test can no longer build the dialog by hand and hook it up, because the window is what holds the mode and clears the previous batch. So the window needs one entry point that does what a login menu item does: record the mode, clear the old login details, build the dialog, and connect it to `showLogin`. I am calling that `newLoginDialog(LoginMode)`. The test's `openDialog` then reduces to that call plus `open()`. Leaving the wiring duplicated in the test would let it drift from the real menu path.

I considered keeping a thinner global just for tests. But the point is that nothing outside the window owns this state. The exercise-screen tests are moving the same way, through `newLoginDialog` and `showLogin`, so the login tests should match. The free `setmenus(*window)` becomes a window member that takes the mode, and the init step calls it with `LoginMode::None` to reproduce the state after startup.

The layout test can no longer plant a batch number directly. Instead it logs in for real with `logInForTest("B7")`, confirms the session holds `B7`, opens a dialog, and checks that the batch number is now empty. That is a stronger check, since the value got there through the real login path. The `doubleByte` half of the old assertion has no counterpart on the session as the test now reads it. `LoginDialog::load()` stops touching that flag, so the test drops it. Whether anything else still needs that flag cleared is worth checking where it is consumed.

Each other read of the global moves to `window_->session()`. The batch number comes from `taker.batchNumber`, which the `trace()` helper also uses, and the login mode from `loginMode`. The wrong-password path must still show an empty batch number. The direct-login path must show the new batch. `closingCancels` must show that cancelling a system-mode dialog leaves the session in `LoginMode::System` with the earlier `B1` login still in the trace. The menu-triggered `csdl` case must end in `LoginMode::Test` with the label `C3测试登录  `.

Beyond this file, the window's own source loses the two includes, the menu lambdas pass `LoginMode` and `ExerciseKind` values, and the dialogs that need the app folder get it passed in. `TestSupport::resetState()` probably has less to reset now, and I still need to look at it. The tests should pin down three things. The session changes only through the window. Opening a new dialog clears the previous batch number. Cancelling leaves the existing login untouched.